The clients page's side bar can only be built from the whole main window form. It takes the generated form object and reaches into it for the photograph label, the name, contact number and notes labels, and the appointments table. Because of this, the side bar cannot be created or tested without constructing the full main window. It should depend only on the five widgets it actually drives, so a test can hand it standalone widgets. Its behaviour should stay the same.

Right now ClientSideBar holds a reference to Ui::MainWindow. It touches exactly five members of it. show() sets the pixmap on UserAvatarPlaceholder, falling back to the default photograph when the avatar bytes are empty or fail to load. It also fills client_label_Name, client_Label_ContactNo and client_Label_Notes. clearAppointments() and showAppointments() work on list_appointments. The constructor sets the three text labels to plain text. So the coupling to the generated form is much wider than what the class needs, and it forces anyone constructing the class, including a test, to build the entire main window.

I'll give the class a small Widgets aggregate with photo, name, contactNo, notes and appointments, and store a const copy of it. The header can then forward-declare QLabel and QTableWidget instead of the Ui namespace. The source includes QLabel and QTableWidget directly and drops ui_MainWindow.h. I could instead pass five separate pointers, but a named struct keeps the call site readable and matches how ClientTable and LibraryView are being reshaped. While I'm here, the name label should use client.displayName() rather than concatenating first and last name by hand. Probably that helper yields the same "First Last" text; the existing assertion on "Cleo C" should confirm it.

MainWindow has to build the struct from ui->UserAvatarPlaceholder and the four other widgets when it calls std::make_unique. The destructor's note about page objects needing to go before the ui has to be revisited, since they now hold plain widget pointers that the form owns. A test should construct the side bar over loose QLabels and a QTableWidget and check three things: the labels render plain text, a client without a photo gets the default image, and clearing appointments empties the table.